The jump-through timing of the due list measures Ctrl+End and Ctrl+Home only after fifty scroll-bar drags have already walked the whole list. By then those jumps land on rows that have already been visited, so the two numbers say little about what a user sees when first jumping to the end of a fresh list. Take both jumps from the list's untouched top state, before any dragging.

In jumpThrough, after focusing the view, the code drags the vertical scroll bar from 0 to its maximum in steps of about a fiftieth of the range, timing each setValue. Only then does it time Ctrl+End and Ctrl+Home, followed by 100 PageDowns. Because the drags have already swept every position, the timed End and Home run on a view that has probably already fetched or laid out the rows they reach. Their figures are therefore likely too kind and hide the first-jump cost. I am moving the two timed key presses so they run right after setFocus, while the view is still at its top. Ctrl+Home then returns the view to the top, so the drags still start from position 0 as before.

The step is worked out from bar->maximum() after the jumps. That is the same value, or a more complete one if the end jump made the list grow. The comment above the function must change to describe the new order. Other timings or the report may depend on the order, which I still need to check. A test should confirm that end and home are recorded before any drag.